A connection keeps a raw pointer to its target item. When that item is deleted, for example with its display, and a newer item takes its memory, Send can act on the wrong item or on freed memory. Items that send on what they receive can also loop endlessly. Deliveries should reach only the item originally found, and cycles should stop.

Today Connection holds target as a plain, non-owned Item pointer that Connect fills in. Nothing records which item that pointer meant. Once the target is deleted, the pointer dangles. If a new item is later allocated at the same address, it is silently taken for the old one. Checking only whether the pointer is alive is not enough for that reuse case. So I'm storing targetSerial next to target, taken from liveItemSerial when Connect finds the item. A mismatch then means the item is gone, and the connection clears itself. A serial of 0 means the target was set by hand, and that case is only checked for being alive.

The same header gets kMaxSendDepth and kMaxDeliveries, which bound nested Sends and the total deliveries of one outermost Send, so a cycle of connected items ends. I'm also naming the PANELITEM title constant here. Tests should cover three things: a deleted target is never reached, a reused address with a different serial is rejected, and a two-item cycle stops within the limits.